When a run is killed partway through writing a new image, it leaves a half-written file under the hidden name beside the output. The next run currently moves that leftover into the trash along with the real previous version. The result is a trash that holds a truncated image nobody asked to keep, next to the version the user actually had. That clutters the trash and makes it harder to tell what to restore. The leftover is a dead run's own scratch file. The next run should simply remove it by that exact name, and the trash should end up holding only the version that stood under the output name.

Today `TrashEndedRunsImage` opens the hidden name with `O_NOFOLLOW`. It goes on only if the file is regular, owned by `geteuid()`, takes an exclusive non-blocking `flock`, and is still the same inode under that name. It then copies the file into the trash with `TrashCopyOfFile` and adds the trash's notice. It unlinks the name only if that copy succeeded. The reasoning in its comment is that the hidden name might hold a file of the user's own, so it must never be deleted outright. The effect is that a killed run's half image lands in the trash whenever that copy succeeds. The current test `AnImageKilledHalfWrittenGoesToTheTrash` pins this down by expecting both PREVIOUS and the half image there.

I'm dropping that caution. The checks before the copy already make sure the file is ours, regular, and not held by a live run, since every run holds its image locked while it lives. Given those checks, removing it by that exact name is enough. I'll rename the function to `RemoveEndedRunsImage` and make its argument const, since it no longer adds a notice. It will unlink once the same-inode check passes, and the function-static `TrashOutcome` goes away. Both callers need updating: `NameHidden` and `MoveOutOfTrash`, each on attempt 0. The comments at the top of the file and above the hidden-name picker both say the next run puts the leftover in the trash, so they need rewording to say it is removed by that name.

The test becomes `AnImageKilledHalfWrittenIsNoVersionToKeep`. It keeps the killed run with `FAIL_CALL=write` and `FAIL_NTH=2`, and checks that a half image shorter than `D88_IMAGE` is left behind. The next run should report `V_CREATED` and leave only GAME.D88 and GAME.P31 in the folder. The trash should hold exactly `{PREVIOUS}`. Because no sorting is needed any more, the `<algorithm>` include goes.